When saving a high score fails, the player is never told. The high score window just closes and the new entry silently disappears. The player should see why the score was not saved, and the window should stay until they have read it.

Today `OnSaveFailed` does nothing; its comment only notes that the file keeps its former rows. `OnUnloaded` then hides the window and deletes it later, so a failed save looks the same as a good one. The failure arrives while the table is still handling the player's OK, before it unloads. A blocking dialog inside that callback would re-enter the table mid-operation, so I defer instead. `OnSaveFailed` stores the reason in a new `saveFailure_` member and prints it to stderr. It also redraws the window so the entry stays visible. When `OnUnloaded` runs with a reason pending, it detaches the window from the vanished table and opens a window-modal box on it. The window is hidden and deleted only once that box finishes.

The reason is taken with `std::exchange`, so it is told only once. The constructor now takes the set of score files rather than a single path. That matches how `table_` is built, and `MainWindow` has to pass `surroundings_.scores`. Tests should pin down three things. A failed save keeps the window up with the reason shown until OK is pressed. A successful save still closes the window at once. A later save does not repeat an old failure.